Every module in the extension opens with a long block of constant name objects and keyword-name tables, declared far from where they are used. In the HTML-to-Markdown converter that block runs to about thirty names for one short pipeline. Adding or changing a call means editing two places, unused entries pile up, and the same strings are declared again in each file. I want each attribute name, method name, literal string and keyword list written right where it is used, and the converter's output must stay exactly as it is today.

Today html_to_markdown imports BeautifulSoup and markdownify and parses the input with "html.parser". It then runs three passes. remove_by_name decomposes script, style, svg, noscript, meta and link elements. remove_hidden walks find_all(True). It skips nodes whose attrs is None because an ancestor's decompose already destroyed them. It removes nodes that have the hidden attribute, nodes whose aria-hidden equals "true", and nodes whose normalised style contains "display:none" or "visibility:hidden". remove_data_images selects img and source elements whose src starts with data:. Finally the code stringifies the body, or the whole soup when there is no body, and calls markdownify with heading_style ATX, bullets "-", wrap False and table_infer_header True. Every string in this pipeline is an `n_…` constant at the top of the anonymous namespace, and the keywords are a `KwNames` table, kw_markdownify.

Nothing here is broken. The cost is in maintenance. The name block separates each string from its single use, so reading style_of means scrolling up to learn that n_space is " " and n_empty is "". The keyword table and its value list sit in different places and have to line up by position. The same pattern repeats in other modules: the archiver's save_json has its own kw_dumps, the account store its own kw_encoding and kw_dumps, and the os helpers keep a long block of their own. The runtime now provides an `_id` literal that yields a handle to a name object, and a compile-time `rt::kw<...>` keyword list. With those, every string can be written inline.

I could keep the tables and only prune them, or move the shared names into one common header. Either way the distance between a name and its use would remain, and a common header would become a dumping ground. Inline literals put the meaning at the call site. They are also probably built once per spelling rather than on each call, so the per-call cost should stay close to what the static constants gave. I still want to check how `_id` builds and caches its objects before I rely on that. For markdownify, `rt::kw<"heading_style", "bullets", "wrap", "table_infer_header">` sits directly beside `{"ATX"_id, "-"_id, Py_False, Py_True}`, so a mismatch in order is visible on the spot.

A few spots need care. In remove_by_name the loop now runs over an initializer list of Handles, not pointers to Names. PyList_SET_ITEM steals a reference, so each element still has to go through rt::new_ref before release. style_of returns rt::new_ref(""_id) for a missing style. That has to stay a new reference, because the caller owns the result. equals_true passes "true"_id to PyUnicode_Compare and PyObject_RichCompare, so the literal must convert to a PyObject* the way the old Name did. The CSS selector string with its quotes and comma has to survive as an `_id` literal exactly as written.

Once every use is converted, the constant block and kw_markdownify can go. Headers pulled in only for Name or KwNames may then be unused. Other modules, such as the archiver's init and save_json, which use a_root_dir, need the same conversion so the old tables can be retired everywhere. Any remaining users of those tables still need a look.

Tests should pin the output, not the mechanism. A document with script, style, svg, noscript, meta and link tags should come out without them. Elements with hidden, with aria-hidden="true", or with "display: none" (spacing and case varied) should vanish along with their children, while a nested hidden child under an already removed parent must not raise. Data-URI images should go and ordinary images should stay. Headings should render in ATX form, list items should use "-", long lines should not wrap, and a table with no header should still infer one. A document without a body should convert from the whole soup.